Every product family has to forward device and image requirements to its flashing profile by hand. ARM SWD products do it with their own wrapper methods. I want the family profile to answer these questions itself, so products get them through the profile and adding a family needs no boilerplate.

Right now OpenocdProfile::requiredDevice returns a plain DeviceRequirement and imageRequirements returns a plain ImageCheck::Requirements. Neither is virtual. ARMSWDProduct wraps both in std::optional and also overrides profile(). FamilyProfile is gaining virtual requiredDevice and imageRequirements that return std::nullopt by default. Products will hand their profile to the Product constructor. So OpenocdProfile should override both, and its return types have to become std::optional to match the base exactly.

The DeviceRequirement.h and ImageCheck.h includes can probably go, since FamilyProfile.h now declares these types, but I need to confirm that. ARMSWDProduct then drops profile() and its two forwarders. AVRProduct keeps its own imageRequirements, because the answer depends on the chip. The bodies stay the same: the ST-Link probe choice and the STM32 largest-flash check.

A test should check that an ARM SWD product, reached through the Product interface, still reports the probe requirement and the STM32 image requirements. It should also check that FamilyProfile::none() gives nullopt for both.